The explorer panel has no way to set a capacity. A scenario file can set one with a line such as "capacity = 305", but in the explorer a user cannot drag or type it. As a result, checking a run against hospital, ICU or infectious limits means leaving the panel to edit a file. The capacity should appear in the panel as a slider and as a typed field. It should be off by default, and 0 or empty should turn it off. A typed value should land exactly where the file line would put it. Text that is refused should leave the current setting as it was.

Today the explorer's fields come from two sources: the dialogs' tables (model, one-time plan, intermittent, scale) and the care layer's five sliders. The records already hold a capacity. The scenario document reader sets it from a "capacity = …" line, and the run can be measured against it on a series. None of this is reachable from the panel, so capacity is the one scenario setting the explorer cannot reach.

I want to add capacity as a field of its own, after the care fields, with its own group. It should not borrow a dialog, because no dialog owns it. Its slider runs from 0. The zero end of the slider is the "off" state, which avoids a separate checkbox. The typed path needs its own entry point: empty text or 0 clears the set flag, and a positive number sets it. Text that does not parse, or a negative value, is refused, and the records are left untouched. The series the capacity is held against should stay as it is, since neither the slider nor the text says anything about it. This also means the header comments for sliders_shown and explorer_fields must mention the capacity's place at the end. ExplorerField and FieldGroup each need a capacity flag alongside the care one.

The test should pin several things. The capacity is the last explorer field, and it is the only one flagged as capacity. Its default text is empty, and it points at the capacity slider. On default records the slider reads 0. A slider step lands on the same value as reading "capacity = 305" through read_scenario_document, and it marks the capacity set. Typing "lots" is refused and keeps 305. Sliding to 0 turns it off. Typing "12.5" reads back as 12.5 through the slider. Typing an empty string turns it off again.